The Ada revision a source is read as lives in a mutable global, `ada_revision`, which the environment reader, scanner, parser and chopper all share. Callers, including the scanner tests, must set it before each use and restore it afterwards. Each step should instead receive the revision it works in, so no global state carries between runs.

Today `scan_source` in the scanner tests swaps `ada_revision` for the wanted revision with `std::exchange`, calls `scanner_reset()`, scans, and then puts the old value back. The read-error test calls `scanner_reset()` and relies on whatever the global holds. The scanner itself reads the global to decide on reserved words, bytes from 0x80 up as letters, the byte-order mark and `[ ] @`. The chopper reads the same global in `opens_with_byte_order_mark`, and `read_revision_environment` writes it.

I am making `scanner_reset` take an `AdaRevision`. `analysis_begin` takes the revision too, `read_revision_environment` returns one (ADA_95 when the variable is unset), `run_sources` takes a `run_revision`, and `chop_file` gets it through its `ChopSource`. The global then goes away: the parser keeps its own file-local `source_revision` to pick between `yyparse` and `ada2022_parse`. In the tests, `scan_source` passes `revision` straight through and needs no save or restore. The read-error test names `ADA_95` explicitly, which is probably what it got before, since the global started at ADA_95. The existing revision-specific scanner tests should still pass, now with no value leaking from one test into the next.